FTP connections cannot be encrypted at all right now. Asking for any TLS mode fails straight away with "TLS is not available in this build", and the command-line tool rejects ftps:// addresses outright. We need FTP over TLS to work against real servers such as vsftpd, pyftpdlib, proftpd with mod_tls and pure-ftpd. That covers implicit TLS, with port 990 as the default when no port is given, and the explicit modes. The server certificate must be checked, and listings and transfers must be protected as well as the control channel. Many servers refuse plain logins, so without this users cannot reach them.

Today `Connection::open` refuses everything except `TlsMode::Off`, and `FtpConnection` knows nothing about TLS. `login()` connects, reads the greeting, skips USER/PASS when the greeting is 230, then reads the features. `readListing` and `startTransfer` open a passive socket, send the command and wait for a 1xx, and everything after that is plain reads and writes. The first thing I do is drop the early refusal and pass the `TlsOptions` into the constructor. The constructor parameter defaults to off, so other callers of the constructor keep working. The default port now depends on the mode: 990 for implicit and 21 otherwise.

The TLS steps go into `login()` at fixed points, and each step does nothing when it does not apply. For implicit mode the handshake has to happen before the greeting is read, because the server speaks TLS from the first byte. For the explicit modes the AUTH TLS exchange, together with the rules for when the server refuses it, belongs after the greeting and before USER. Data protection (PBSZ 0 and PROT P) comes after login and before FEAT. I keep these steps in their own TLS source file so that the login flow stays readable.

A 230 greeting needs care. It was received before AUTH, so once the control channel has switched to TLS I no longer rely on it. I record whether the greeting was 230 before the explicit step runs. Login is then skipped only when the greeting was 230 and the control socket did not end up using TLS.

Data connections are the tricky part. I can neither finish the handshake before sending the command nor wait for the 1xx before starting it. Some servers will not send the 1xx until the data handshake is underway, and others send it first. So I split the work into two parts. `beginDataTls` runs right after the command is sent and drives the handshake until the server says something. `finishDataTls` runs once the 1xx has arrived, completes the handshake and checks the certificate. The certificate seen on the control connection is remembered, and data connections must present the same one. In `readListing` the finishing step comes after the reply loop. That way the paths for a 450/550 empty folder and for a refusal still return early, without needing a completed handshake. In `startTransfer` the finishing step sits inside the 1xx branch, just before the socket is returned.

A lost listing connection currently reports `strerror(errno)`, which says nothing useful when the failure happened inside TLS. I switch it to the socket's `failureText(errno)`. The socket itself needs TLS-aware reads, writes and wait events, and a move that carries its TLS state along. The header needs the new members. The CLI has to map implicit mode from ftps://, load the default trust store and return a separate exit code when the error is a certificate error.

The tests should run against each real server with a self-signed certificate made for the run. They should log in, list, change folders and upload with byte-exact content. They should confirm that `tlsStatus()` reports the expected certificate SHA-256. vsftpd deserves particular attention, because it insists that data connections resume the control session. I would also pin down the default ports (990 for implicit, 21 otherwise), the handling of a pre-authenticated greeting under explicit TLS, and the fact that a certificate mismatch surfaces as a certificate error and not as a connect error.